When a pak is large enough to be read from the disk rather than memory (bigger than one piece of a copy), making its backup starts no writing-out early. All of that writing waits for the flush, and the copy is then read back separately. Such backups should be read back while they are copied and start writing out early, like every other copy, with the same ordering guarantees.

Today the fresh-cases test in FlushesComeBeforeWhatDependsOnThem branches on from_disk. For a pak0.pak read from the disk, it expects "start pak0.bak" never to occur, because first returns events.size(). Only in-memory sources are expected to start writing out the backup before "rename pak0.bak". The row comment says the same: the backup's copy starts no writing out early. The copy path is changing so that a disk-read source is read back during the copy. copy_span_to takes an early_read_back, and flush_checked_copies uses it to report the fingerprint it would otherwise have had to take by reading the copy again. With that, nothing probably needs to hold back early writing-out for these backups.

So the test drops the special case and expects the same thing for every row: "start pak0.bak" comes before "rename pak0.bak". The rest stays in force, including that a flush of pak0.pak comes before the next mark and that "start pak0.pak" precedes the removal. The loop that checks each "start " is followed by a flush before anything relies on it now covers the backup too. I'm also updating the from_disk comment. Rows on file systems that cannot drop the file from memory are still skipped.